If the app quits or is terminated while a selection capture is underway, the user's clipboard can be left emptied or holding the copied selection, because the capture's worker has not yet restored it. Quitting mid-capture should still leave the user's original clipboard in place.

A selection capture hands the clipboard to a worker. The worker empties it, waits for the editor's copy, and later puts the user's contents back. When the application terminates partway through, nothing holds the host back until that worker finishes. So the clipboard can be left in the worker's state. The paste path has the same problem in a different shape. There the pending restore steps simply never run once the host is gone, so they need to run immediately on termination, and a chord that has not been sent yet must stay unsent. The capture case is different. The worker is actively holding the clipboard, so restoring from the host alone is not enough. The host has to wait for the worker to finish and return the clipboard before it goes.

I'd hook this into the application's will-terminate handling, which should fire once however often terminate is called. It also has to cover both a console quit and a SIGTERM or logout, which the system tests exercise. The unit test should slow the editor's copy, for example with a copy delay of 0.25, and press the hotkey. It should then advance partway, to 0.15, and assert the clipboard is not the user's. After calling terminate, it should check that the user's clipboard is already back at the moment terminate returns.